The TIFF test's row for "sample format by number" is wrapped over two lines even though it fits the project's line width. That does not match how the formatter lays out the code, and it shows up as noise in later diffs. It should be reflowed to match the formatter, with no change in behaviour.

The data table in this test builds each case with a row(...) call holding a name, the kind "TIFF", an input such as "sample format 5", and the expected Chinese description. Most rows sit on one line. The "sample format by number" row breaks before its expected string, though the whole call fits within the limit the other one-line rows keep to. Running the formatter would join it. Other sources in the same change get the same treatment: include order, a wrapped TIFFClientOpenExt call, a one-line function body split out. So this is probably a project-wide formatter pass and not a hand edit.

I join the row onto one line and leave the strings and arguments as they are. The test names, inputs and expected text stay identical, so the test covers exactly what it did before. The check that matters is that the formatter now leaves this file untouched, not any new behaviour.